The window tests still reach static decorative controls, such as the Label1 caption between lblActual and lblTotal, through named public members of the form. We want those controls looked up by object name, so the form no longer has to expose them just for tests to check the layout.

This test checks that lblActual, Label1 and lblTotal sit left to right without overlapping, and it reads Label1 as a member of the window. Label1 is a fixed caption that the window's own code probably never touches. The only reason it is a member is so that tests can reach it. Other tests reach Frame1, Frame2, lblHoja, lblTitulo and lblLongitud as members in the same way. I switch each of these to prueba::control with the matching type, as in prueba::control<QLabel>(*w, "Label1"), which finds the child by objectName. I keep typed members like lblActual and lblTotal, because the logic really uses them.

For this to work, the caption must keep the object name "Label1", and the helper presumably fails or asserts when it finds nothing. I still need to check that it does not return null quietly. The geometry comparisons stay the same, so the test still requires a strict gap between the three labels.